When the selection holds fewer than two triangles, for example only quadrilaterals or a single triangle, minihost treats it as a command error. It exits 1 with a bare "Select 2 or more adjacent Triangles" message. Users and scripts can't tell this harmless "nothing to do" case from a real failure. It should get its own exit code, a summary that says what the selection held and what to do, and help text that documents every exit code fully, including the signal exits.

Today a selection of quadrilaterals or of a lone triangle comes back as the command's error. The tool exits with exit_command_error (1), prints the host's error line and says "nothing: the command failed". That is true but useless: nothing went wrong, there was simply nothing to spin. A batch run would report the largest code, 1, as if a file had failed. I want a distinct exit_nothing_to_spin = 7. I'm not folding this into 0, because a script should still notice that nothing was written. For batches, 7 counts as 0 when taking the largest, so one empty file doesn't spoil the batch code. The summary's "selected" object should also gain a quadrilaterals count, so the message can say e.g. "2 faces selected: 0 triangles, 2 quadrilaterals". The hint should vary: triangulate when polygons were selected, select more triangles when only a lone triangle was.

The help text in main is where users read exit codes, so I'll widen it. It needs 7; notes on 2, 5 and 6; and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Tests should pin each case, covering quadrilaterals only, one triangle among polygons, and one triangle alone. Each should check code 7, the summary line, the JSON, and that neither the output file nor the picture is written.